When a comparison against a post-incremented or post-decremented bit-field is folded, the adjusted comparison value does not wrap at the field's width. At the boundary the comparison gets the wrong answer. The folded comparison should match what the unfolded code computes.

Today fold_comparison rewrites a comparison whose left side is an OP_POSTINC or OP_POSTDEC. It turns the left node into OP_ASADD or OP_ASSUB and moves the step to the other side, setting n->right to r plus or minus a copy of l->right, converted to l->type. That is right for a whole object, where the conversion to l->type already gives the wrapped value. A bit-field, though, stores only bf_width bits. After the assignment, the field reads back a wrapped value while the right side can still hold r±step unwrapped. At the field's top or bottom value the two sides disagree.

My fix is to mask the stepped value with (1u << bf_width) - 1 before the conversion, when l->left is an OP_BITFIELD with a member symbol. I apply this only for widths below 32, because a shift by 32 is undefined. At full width the existing conversion already does the wrapping. A test should fold a narrow field at its maximum value, incremented, and at zero, decremented, and check that the folded comparison agrees with the unfolded one.